The program's fixed-size dialogs and tool windows each set their own title-bar and border flags, and the sets differ. Some, like the "Open with" dialog, still show a maximize box or other controls. Every fixed dialog should get one consistent, non-resizable border with only the controls it should have.

Right now the Form14 constructor calls setWindowFlags directly with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The same list is repeated in Form17 and Form10. Form15, Form19 and Form3 pass their own slightly different sets to the QDialog constructor, and Form7 and Form11 only clear the context help button. That spread of hand-picked flags is why the windows drift apart in what the title bar offers. MSWindowsFixedSizeDialogHint only means something on Windows, so elsewhere the border probably isn't fixed the way it is meant to be.

I'll send every one of them through the shared setFixedBorder helper with FixedBorder::Dialog, and leave the flag details to it. This spot changes only by a single call, so the dialog's title, icon and contents stay as they are. I still need to confirm that the helper, on top of the flags, leaves Form14's own sizing alone. A check worth having is that the window flags after construction match those of the other fixed dialogs.